Printing a part's data sheet gives a page that depends on the shape of the main window. With a tall, narrow sheet (for example 48 by 400) printed from a tall or narrow window, the page can come out wrong: ink can fall outside the printer's margins, the "Sheet:" line can be pushed out of place or off the page, and the flat pattern or the sheet drawing can be squashed or cut. Whatever the window's shape, the page should keep everything inside the margins, always carry the sheet line, and print both drawings whole and in their true proportions.

The print tests already drive the print dialog through the seam, render the PDF to an image and count dark pixels with darkIn. The existing sheet case checks what the page says and that the CAD print settings are put back, but only from one window size. How the printing code places the pattern and the sheet drawing probably follows the window's proportions, so a window much taller or narrower than the default has never been tried. I want a test that fails when the layout stops fitting the page, and that keeps working once the printing code is fixed.

I set up a controlled page in onPrint: Letter, PDF output, not full page, half-inch margins and 300 dpi, which gives a 2550 by 3300 image with a 150-pixel margin on each side. Then I loop over four windows, 638x529, 700x800, 600x1000 and 500x1300. For each one I resize MainForm, process events twice so the layout settles, and assert the size really took, because a window manager that clamps the size would make the rest meaningless. I enter a cone with a 48 by 400 sheet, assert there is at least one sheet piece, delete any old PDF, print, and check that the file exists, that qpdf accepts it, and that its text holds "Sheet:48 X 400 = n pcs." with the computed count.

The margin check is simple: all the dark pixels on the page must also be counted inside the rectangle from 150 to 2550−150 and 3300−150. Comparing two darkIn counts catches any stray ink on any edge without my having to guess where it would go.

Checking that the drawings are whole needs to know where they are. I run pdftotext with -bbox and match the word that begins with "Sheet:" to get its yMin and yMax in points, then turn them into pixels by 300/72, rounding the top down and the bottom up so the line's own glyphs are left out. Its bottom must lie within the bottom margin. Above it is the flat pattern and below it the sheet drawing. I need a helper that returns the bounding box of the dark pixels across a band of rows, so I add inkBounds next to darkIn. The pattern band begins 602 pixels below the top margin, a fixed offset I pick to leave the text at the top of the page out of the box, and ends two pixels above the line. The sheet band begins two pixels below the line and runs to the bottom of the page.

I compare shapes, not sizes. On a cramped page the drawings may rightly shrink, but a drawing that is cut or stretched changes its width-to-height ratio. The first window is the one where the page has room for both drawings at full size, so its ratios become the reference, and every window, the first included, has to match them within 0.03. Each box must be taller than 100 pixels first, so that an empty or tiny box cannot pass on a meaningless ratio. SCOPED_TRACE names the window, and the failure messages print the box sizes, which makes it clear which window and which drawing broke.

The loop relies on the 638x529 case running first, so that order has to stay. The test only pins the page's geometry, not the exact scale, so the printing code keeps room to pick its own sizes while it is being fixed.